When the building's longitudinal and transverse frequencies are found by processing recordings in the "Frequenze del fabbricato" window, the project only keeps the two numbers. Nothing records which top-floor and base files were used, the axis orientation relative to the sensor's N, the method (top/base spectral ratio or HVSR at the top), or whether the recordings overlapped in time. Saving and reopening loses all of this, and the report cannot say how the frequencies were obtained. Keep this information with the project and state it in one sentence in the report's measurements section.

Right now `voci` writes the measured values to the data file: the curve parameters, the HV parameters, `fLongitudinale` and `fTrasversale`. `daVoci` reads them back, and `perVerifica` hands `f1Longitudinale` and `f1Trasversale` to the verification. The new `Misure::origineFabbricato` is an optional `OrigineFabbricato`. Nothing in this file stores it, restores it or passes it on yet, so a frequency computed from recordings looks exactly like one typed by hand once the file is reopened or the report is built.

For saving, I use the five new keys in the key table. The top recording may be one file or one file per component, so I join the paths with newlines into a single value rather than inventing numbered keys. The base file is written only when there is one, and so is the simultaneity flag, because "simultaneous" has no meaning without a base recording. The orientation goes through `QLocale::c()` with 10 significant digits. That keeps the file independent of the user's locale: an Italian comma must not end up in the data file.

For loading, I gather every field first and then decide whether to keep the result. A file that is hand-edited or half-written should not produce a misleading origin. So I accept it only when the top list is non-empty and the method is one of the two known strings, "rapporto_sommita_base" or "hvsr_sommita". The orientation must parse with the C locale. A missing orientation still counts as valid and defaults to 0; only a malformed value rejects the origin. At least one of the building frequencies must also be present, since an origin without a frequency describes nothing. Splitting with `SkipEmptyParts` drops stray blank lines. The simultaneity flag is true only when the value reads "si".

For the report, `perVerifica` builds one Italian sentence into `MisureSperimentali::origineFabbricato`. The sentence names the method, and for the ratio method it says whether the recordings were simultaneous. It lists the top files, and the base files when there are any, using only their file names in «» quotes, since full paths would clutter a PDF. It ends with the orientation from the N component. Here I format with the default `QLocale` and 6 digits, because this is text for a reader and should follow the user's locale. The report side prints the sentence only when it is non-empty and a frequency exists. Doing the wording here keeps the report code unaware of the structure.

Other parts change with this. `FrmMisure` has to carry the origin it receives from the window and clear it when the user retypes the frequencies, which probably calls for comparing against the texts the recordings produced. I still need to check that every path building a `Misure` leaves the origin empty by default.

Tests should cover several things. A round trip through `voci` and `daVoci` must give back an equal `OrigineFabbricato`, including multiple top files and no base. An unknown method, an empty top list, a malformed orientation, or missing frequencies must each drop the origin. The orientation must be written with a dot even under an Italian default locale. The report sentence must show file names only and the correct simultaneity wording.